The shop window needs to ask the user about a radio whose history says it last took another model code's package. It cannot ask from inside the station's poll, because the poll is still on the stack then. On Win32 the form has no way to run work later from its own message queue. It needs one, where tasks never run at once, run in the order they were queued, and run from the window's own queue.

Today the Win32 form posts only a first-painted message to itself (WM_APP + 1) and drives the poll from its refresh timer. ShopFace is gaining a Post(std::function<void()>) so the window can defer a question until the poll returns. The Qt form probably gets the same through its event loop, and the test fake only keeps the tasks. On Win32 I add a second private message, WM_APP + 2, and a deque of tasks owned by the form. Post pushes the task and then posts one message per task. If PostMessageW fails, I pop the task so nothing is left with no message to run it. The handler pops the front task and runs it. Because each message carries exactly one task, tasks run in FIFO order. A task that posts another one lands behind tasks already queued. I move the task out and pop it before calling it, so a Post made from inside the task cannot disturb the deque while the task runs. Tasks still queued when the form is destroyed are dropped along with it.

The test should pin down three things. Nothing runs during Post. Pumping messages runs the tasks in order. A task posted from inside another task runs after the ones already waiting, giving the order 1, 2, 3.